In the course authoring editor, the draft status line under the form shows up when saving starts and disappears when it is cleared. Each time, the Save/Discard buttons below jump. Users aiming at a button can miss it or click the wrong one. The buttons should stay put while the status changes.

Right now `updateDynamic` sets the text of `m_statusLabel` to `m_draftStatus` and calls `setVisible(!m_draftStatus.isEmpty())`. The label sits in the column directly above the `FlowLayout` that holds `m_mainButton` and the discard button. So every empty/non-empty change of the status adds or removes the label's row and shifts the buttons vertically. Checkpoints set the saving text during typing, so this happens often. I'll keep the label laid out at all times and only change its text. An empty QLabel can collapse to zero height, so at construction in `buildItem` I'll give it a minimum height of one line from its own `fontMetrics()`. Reserving that line always costs a little space, but a stable position matters more. I'll make the same change in `BatchEditor`, which has the same pattern.

Separately, `kSavingText` is decoded with `fromLatin1` in the checkpoint paths. The StaffWorkspace tests expect "Saving review on this device…", whose ellipsis is non-ASCII. So `fromLatin1` probably garbles it, and `fromUtf8` is the right decoder. The tests should compare against the literal string rather than re-decoding the constant. A layout test could also check that the button's y position stays the same as the status goes from empty to non-empty and back.